Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long expectation in the console-text tests and a catalogue sample. Some lines are wrapped where everything would fit on one. Trailing comments in the message enum and the command-line struct no longer line up in their groups. A formatting check, or a reformat-on-save, keeps producing noise in unrelated edits. The files should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The console-text tests have three spots that do not match the formatter. The `phoneMode` expectation with the Windows-1251 bytes for "БЛАНК" is too long for its `EXPECT_EQ(` line. The `loaderReply` expectation with "JMP01" runs past the limit. In the `fileExists` test the string concatenation breaks before `".part"`, not before `name`. Most likely these lines were edited by hand and never run through the formatter. The same drift shows elsewhere: the snake-case lambda in the catalogue test, a one-line `for` with its `EXPECT_EQ`, the `unknownCommand` append in `runCli`, and the `kMessageCount` definition. In the other direction, the `missingArgument` sample is split although its first part fits on one line.

I will run the formatter over these files as they are and not re-wrap anything by eye, so the result is whatever the tool decides and will stay put on the next run. It will move the `phoneMode` call onto its own lines after `EXPECT_EQ(`, push "JMP01" onto a continuation line, and break the `fileExists` concatenation before `name + ".part"`. It will also redo the trailing-comment columns. In `MessageId` the aligned comment blocks shift because a new group starts at a different entry. In `MessageDetail::Kind` the comment on `name` gets two spaces, since aligning it with the others would push it past the limit. The comments on `helpTopic`, `reason` and `detail` in `CommandLine` move closer in.

Nothing here should change behaviour. Every string literal, byte escape and expected value must stay exactly as it is. That matters most for the Cyrillic `u8` literals and the `\xC0`-style escapes, which a reflow must not split or change. The existing tests are the check: they should build and pass unchanged. A second formatter run should then report no differences.